The wavetable oscillator's inner block loop first stores every morphed table read into a two-half scratch array, then makes a second pass to decimate and DC-filter the values. This uses more stack than needed and is slower than it should be in a hot audio path. I want it tightened without changing the output.

Right now each block of n samples makes two passes. The first fills values[2][stretch]: for each half and each sample it reads tableOfA and tableOfB through readTable and morphs between them. The second pass feeds values[0][i] and values[1][i] through decimator.process and then dc.process, writing the result into decimated. The table reads use per-sample indices, so they need gathers and will not vectorise anyway. Keeping them in their own pass gains nothing. It only costs a stack buffer of 2×stretch floats and a round trip through memory.

I'll merge the two passes into one loop over i. Each iteration computes both halves into a two-element local, then immediately runs the decimator and the DC filter. The scalar reads can overlap with the decimator's serial dependency chain that way. I'll add a comment saying so, so nobody splits the loop again hoping for SIMD. The order of operations per sample is unchanged: half 0, then half 1, then decimate, then DC. So the output should match bit-for-bit. A test should pin exactly that, comparing rendered blocks before and after across morph settings and a range of n up to stretch.